The Setup, Sound Card and PTT menu items do nothing today. They should open dialogs that let the operator change station settings and devices while the modem keeps running. Changes must reach the stored settings and reopen only the devices they affect, with no restart.

The station class holds the radio, the session, the input level and the menu state. Nothing outside it has a sanctioned way to change settings and reopen devices. The main window is about to build SoundCardDialog, SetupDialog and PttDialog, each given the station. Those dialogs need rules for what may change and when. I put those rules in a separate StationSetup object that the station owns and hands out through setup(). I do not scatter public mutators across the station. StationSetup is a friend, so it can edit the settings and reopen the devices it concerns without that private state becoming public API.

The m_setup member is built with *this and sits after m_radio and m_session. Members are constructed in declaration order and destroyed in reverse. So m_setup is destroyed before the radio and session. StationSetup's constructor probably should only store the reference and not touch members declared after it. The window opens the dialogs only while running() is true, but setup calls may still need their own state checks. Tests should check that a setting change reopens only the matching device, and that changes are refused when the station is not running or is closing.